With keep-with-next, a run of four or more kept items can leave its first item alone at the foot of a page while the next item opens the following page. This happens even though the two fit together on an empty page. Such runs should break so the kept items stay together.

In CqvBlock::KeepWithNextFails, each sibling of the run gets a trial position: PositionOnEmptyPage on an empty page, otherwise TrialPosition. When that returns nothing, the check returns `never` at once. On an empty page this is wrong for an item such as a table or text that simply goes on to a later page. That item does not break the run. It ends what one page can hold, and the items after it follow it onto the next page. Treating it as a run that fits on no page keeps the long run at the foot, and the first item is stranded there.

I'll change that early return so that on an empty page, with more than one item already tried, it gives kFits. The first item itself, or a position missing on a non-empty page, still returns `never`. That keeps the other cases as they are. The generated seeds 4092306, 4103079 and 2007789 should then show no keep break, so I'll pin them in a LayoutReproductions test.